The wide SIMD path that finishes the mix step, turning the two cipher halves into the output hash words, is slower than it should be. Two things seem to hold it back. The sixteen column additions are applied one after another into a single value. The input halves are also read back with wide loads straight after being written word by word. The result must stay bit-for-bit identical to the current output and to the scalar path. Only the latency of this hot step should drop.

Right now addPsiWide expands a fold over the column indices. Every addColumn XORs its contribution into the same Wide out, so the sixteen columns make one serial dependency chain of XORs on out.lo and out.hi. Each one has to wait for the one before it. Since XOR is associative and commutative, I can spread the columns over four accumulators by J % 4. acc[0] starts from out and the other three start at zero, and at the end I combine them with a two-level XOR tree. Zero is the identity for XOR, so the result is unchanged, and the four chains can overlap in the pipeline. I prefer this to unrolling by hand inside addColumn because the fold stays generic over Mask and the index sequence. It also works for any sequence length, not only multiples of four. Unused accumulators simply stay zero.

In finishMixWide, n1 and n2 are now 128-bit unaligned loads over n[0] and n[1]. Per the situation I'm fixing, the cipher probably wrote those arrays one 32-bit word at a time just before this call. A wide load spanning several recent narrow stores typically cannot be forwarded from the store buffer, so it stalls until the stores reach the cache. I'll rebuild s from scalar reads instead. Each pair(i) moves n[0][i] and n[1][i] into registers with _mm_cvtsi32_si128 and interleaves them with _mm_unpacklo_epi32. Then _mm_unpacklo_epi64 joins pairs 0/1 into lo and 2/3 into hi. That gives the same layout the old unpacklo/unpackhi of n1 and n2 produced: n0[0], n1[0], n0[1], n1[1] in lo, and likewise for indices 2 and 3 in hi. The static_cast to int only reinterprets the bits.

Tests should check that the wide path's h output matches the scalar finishMix over many random n and mixed values, including all-ones words, to pin down lane order. Whether the store-forwarding stall is really gone still needs measuring in the cipher loop.